Flcon writes a datasheet, but nothing records which line groups that sheet contains or in what order. Tooling that needs the expected layout of each program's output sheet cannot get it for Flcon. Flcon should describe its sheet the same way the other programs now do.

Today Flcon's registration file only calls VEMTRA_REGISTER_PROGRAM with its facts, strings and a view factory. Nothing states the sheet's shape: its main table, its trailer table and the graph entry lines. So anything that wants one record of each group for Flcon has no source for it. I'll pull in the sheet_layout header and add a VEMTRA_REGISTER_SHEET_LAYOUT lambda. Flcon has MainTable and TrailerTable, not header/record/trailer tables, so I'll nest them in a LayoutLines and put the TemplatesOf(GraphEntryLines()) after them.

The other option is to list each table's templates() separately, the way Cnscr and Dbshr do, and put graph lines between tables. I don't do that here. I'm assuming Flcon writes its graph entries after the trailer, and I still need to check that against the writer. A test should build the layout for Flcon and compare it, group order included, with a sheet the program actually writes.